The self-collision monitor has two problems. When it starts, it asks each arm's controller for the URDF several times: once for the model, once for the mesh download and once for the placement warnings. Each arm should be asked only once.

Stopping is also too coarse. Both arms are stopped through a single pair call. If one arm's stop fails, both arms stay due and are stopped again on every cycle. The same error is logged each time, and the failing arm is still being stopped after the collision has passed.

Instead, each arm should be stopped on its own. A failed stop should be retried at a measured pace, with its error logged once and the arm named, and nothing should be retried once the danger is over.

Right now the constructor builds a vek::Model for each arm from the robot. It then has vek::FileIO download each arm's collision meshes. Finally, WarnOfUnappliedPlacements builds a fresh model link and calls Urdf() again. The model and the download probably each fetch the URDF themselves, so one arm's URDF crosses the wire up to three times. That is slow, and it means three separate chances to fail. I want a single fetch per arm whose text serves all three uses. To do that I build the link with Model::Impl::RobotLink, call Urdf() once, and hand the text to the model through vek::WithFetchedUrdf. I pass the same text to FileIO::Impl::DownloadCollisionMesh, which also returns the parsed collision meshes. WarnOfUnappliedPlacements then takes that map instead of fetching anything itself. I could have cached the URDF inside vek::Model instead, but the monitor only needs the impl-level types. Model::Model now delegates to RobotLink too, so the robot checks stay in one place. I should confirm that building the model throws when the URDF is missing, because the later dereference of urdfs[arm] depends on that.

The stop path is the bigger issue. StopDueArms calls the pair's Stop with the pair of due flags and then clears both flags. If that call throws, Attempt catches the error and both flags stay set. On the next cycle both arms are stopped again, including one that already stopped fine. This repeats every cycle with no pause, and the same "Failed to stop the robots" message is logged each time. There is a worse case too. Once the collision is no longer imminent, nothing clears stop_due, so an arm that refused its stop is hammered forever.

I want each arm's stop to be its own task, run concurrently through the per-arm helper, with each task catching only its own exception into its own slot. Both slots are read only after both tasks have ended, so no locking is needed. After the stops, an arm that succeeded clears stop_due and last_failure. An arm that failed keeps stop_due and records its failure text, and that text is logged with the arm's side only when it differs from the previous failure. last_stop is set when the stop ends, for both outcomes. An arm is selected for a stop attempt only if it is due and either had no failure or kRestopInterval has passed since its last stop. That way a fresh onset still stops immediately, and only retries are paced. RestopArmsOutOfIdle keeps its existing rule against the same last_stop.

Cycle also gets a new branch. When the check succeeds and says the collision is not imminent, every arm's stop_due is cleared, so a stuck arm is left alone. When the check itself fails, the flags are kept as they are, which matches the existing "a failed cycle leaves the previous state" rule.

To keep this readable, I regroup the per-arm state into a PerArm container indexed by detail::Arm. Each entry holds the arm's model and its unchecked links, and the Watch holds a per-arm ArmWatch with links, poses, stop_due, last_stop and last_failure. kFolders and kSides become per-arm tables, and KeptLinks(arm) picks the checker's left or right list. The header's thread comment needs to describe the per-arm stop tasks.

Tests should pin down several behaviours, driving the monitor's Cycle directly on a Watch. Constructing the monitor issues exactly one URDF download per arm. Placement warnings still fire after the URDF is edited to move or scale a kept link's mesh. When the right arm's mode switch is faulted, the left arm is stopped once, not every cycle. The right arm's retries are spaced by at least 100 ms. Once the arms are moved apart, the right arm receives no more stop requests.